The simulator's command-line options hold one record per device: the endpoint kind, host and port or serial settings, plus the device configuration. That record's type is named as a "spec", and every local variable follows suit. The name reads like a formal specification rather than what the record really is: the settings gathered for one device from the command line, together with where it is served. I want the type and its variables renamed throughout the option parser, the simulator's main program and the tests, so the code says what the record is. Behaviour must not change.

Today the options header declares SimDeviceSpec. It holds the endpoint kind (TCP by default), a host defaulting to 127.0.0.1, a port defaulting to 502, a SimSerialConfig, a SimDeviceConfig and a defaulted operator==. SimOptions keeps a vector of these. parseSimOptions starts from a default instance. For each --listen or --rtu it copies that default, fills in the endpoint from the first comma-separated item, and runs applyKeys and applyKey over the remaining items. It then gives the device a name of the form "GC" plus its position if none was set, and a per-device noiseStart if the default was left alone. Finally it pushes the record. The main program walks options.devices, builds a SimDevice from the device config and registers it over TCP or RTU. describe() reads the serial link from the same record.

Nothing here is broken. The problem is the name. "Spec" suggests a static description of a device, but the record is really the working set-up the parser assembles: defaults, then overrides, then the serving endpoint. The struct's own comment, "One device of the command line and where it is served", fits "setup" better. A clearer name helps when this record sits beside SimDeviceConfig, SimSerialConfig and SimEndpoint, which all sound alike.

I am choosing SimDeviceSetup. SimDevice is already the runtime object built in main, so reusing anything close to that would blur the line between parsed options and the live device. I am also renaming the parameters and locals from spec to setup. Otherwise code like "SimDeviceSetup& spec" keeps the old term alive, and the mismatch would confuse the next reader. I considered keeping a using-alias under the old name for compatibility. Every user I know of is inside this project, though, so an alias would only keep two names in circulation. I still need to search the whole tree for any remaining reference, such as docs or other tests, before dropping it.

The rename touches several places. In the header it covers the struct, its operator== parameter and the vector element type in SimOptions. In the parser it covers applyKey, applyKeys, the defaults variable's type and the per-device local. The defaults variable keeps its name because it describes its role, not its type. In main it covers the describe() signature and the loop over options.devices. In the options test it covers the two typed references.

I need to watch the semantics closely so this stays purely mechanical. The copy from defaults, the rfind on ':' for --listen with its 0–65535 port check, the baud bounds of 1200 to 115200, and the error strings must all come through untouched. The same goes for the auto-naming and the noiseStart rule that compares against SimProcessConfig{}.noiseStart. Moving the record into out.devices must also stay a move. Most of the risk is in a missed identifier, and the compiler will catch those. A wrong but still compiling substitution is unlikely because the new name is not used anywhere else.

For tests, the existing SimOptions case already pins the behaviour. It parses three devices and checks host, port, matrix version, the forced exception ranges, that defaults carry over to later devices, and the RTU path and link. It only needs its type names updated, and it should pass unchanged. That result is the evidence that nothing shifted. I don't see a need for a new test, since the change adds no behaviour.